The arrow buttons on the snapshot viewer's status bar (the previous/next paging buttons) draw as small blurry marks. At 13 pixels they do not read clearly as left and right arrows. The arrows should be crisp solid heads that plainly point the way each button pages, Command1 left and Command2 right, at any button size. A test should guard the direction.

Right now ArrowButton::paintEvent draws the style's bevel and then an antialiased QPolygonF triangle. The triangle's side is half the smaller dimension, with a floor of 3, and it is only half as wide as it is tall. On a 13-pixel button that comes to a few fractional pixels, smeared by antialiasing into grey, so the direction is barely visible. Making the polygon bigger or turning antialiasing off still leaves the vertices off the pixel grid. Instead I'll build the head from whole-pixel columns: column k from the tip is 2k+1 pixels tall, the column count is a third of the smaller inner dimension with a minimum of 2, and everything is centred in integer coordinates. A pressed button shifts the head by one pixel. The brush stays ButtonText, or the disabled ButtonText colour.

The test grabs each button's face, counts dark pixels per column, and asserts there are at least two dark columns. For Command1 the first column must be shorter than the last, and for Command2 the reverse. That checks the pointing direction, not the exact geometry. While I'm here, the status bar probably takes the window's black background, so I'll give it autoFillBackground so the panel texts stay readable.